FliteOptions.pitchScale is documented as multiplying a voice's mean pitch, but today it only has any effect on the diphone voice (kal). The statistical voices, awb, rms and slt, come out at their normal pitch whatever factor is passed. Training relies on this factor to vary its speakers, so the awb and rms renditions it generates are less varied than the voice pool settings suggest.

Awb and slt should follow the factor as kal already does. Where Flite cannot do this, as with rms, the documentation should say so plainly. Cached training audio made under the old behaviour must not be reused.

In synthesize, the only pitch control is the int_f0_target_mean feature. It is set to meanPitch times pitchScale, and only when the registered voice has a meanPitch above zero. The RegisteredVoice entries for the statistical voices leave meanPitch at 0, so for awb, rms and slt the factor is silently dropped. No test measures pitch, which is why this has gone unnoticed.

The cleanest fix is in that same branch. Diphone voices keep their target mean. Every other voice gets Flite's f0_shift feature set to pitchScale, which is the multiplicative factor those voices read. I considered setting int_f0_target_mean on every voice, but the statistical voices don't take a target mean at all. I also considered resampling the wave afterwards, but that moves the formants and the duration along with the pitch, which is not what pitchScale promises. The two branches are exclusive, and one of them is written on every call. A voice's features therefore never keep a factor left over from an earlier call, and a pitchScale of 1.0 should be neutral.

Rms is the edge case. As far as I can tell, Flite 2.2 draws its pitch contour from a model of its own that takes no factor. I'll record that in the FliteOptions comment and the test's comment rather than pretend otherwise. VoicePool::rmsRaised currently promises a woman's pitch of about 160–190 Hz. That isn't achievable through this option, so its comment should describe what actually happens: formants are raised 12–25 %, and pitch rises with them through the formant shift after synthesis.

There is also a consequence for caching. awb now sounds different for the same options, and the cached training audio would be stale. The cacheKey version therefore goes from v5 to v6, with a note that it changes whenever the same voicing comes to sound different.

The test should pin the behaviour down by ear-independent measurement. I'll add a medianPitch helper. It splits the audio into frames of sampleRate/25 with half-frame hops. It skips frames whose RMS is below a tenth of the loudest sample. In each remaining frame it picks the autocorrelation peak over lags for 60–400 Hz, and keeps it only if the peak exceeds half the frame energy. It then takes the median. With pitchScale 1.5, the ratio of raised to normal pitch should fall between 1.3 and 1.7. That band is tight enough to show the factor is applied and loose enough for autocorrelation noise. I'll check awb through synthesizeWithFlite, and slt and kal through synthesizeWithFliteForMeasuringOnly. Kal stays in the test to guard the existing diphone path. Rms is deliberately left out.